When a competitor is entered in the registration grid by pressing Enter in the Nom column, the identity comes from the licence base. Some base entries contain letters the competition's category files cannot hold, because those files are Windows-1252; Czech and Polish names like "DVOŘÁK Jiří" or clubs like "JC ŁÓDŹ" are examples. Such a registration should still go through, using the nearest letters the file knows, and the operator should be told plainly which texts were changed and into what. When nothing changed, no message should appear.

Today, Enter in the Nom column calls grid_shortcuts::fillFromLicence with the current licence and the grid's sex. It copies Nom, Club, Ligue, IR, licence number, grade, birth date and Dep into the row as they are. A base entry filled before imports took nearest forms can carry letters like Ř or Ł that Windows-1252 has no code for, and nothing tells the operator what the file will actually keep. The fix is to give fillFromLicence an optional out-list of NearestFormChange. It applies the nearest forms to a copy of the licence and reports each text that changed. The grid then shows that list.

I keep this as a separate method on the grid, tellNearestForms, next to tell. It returns at once on an empty list, so a licence held whole stays silent. Otherwise it builds one information message: a heading line, then one line per change giving the exported text and the stored one. The strings go through text() with new numbers 7102 and 7103, so translations can replace them. I use an Information icon rather than tell's Exclamation, because the registration succeeded and this is not a warning.

For edge cases, fillFromLicence clears the list first, so the message never repeats changes from an earlier call. A nearest form can spell one letter as two, so each value is cut to its field width, and the grade is trimmed. The licence-number path gets the same out-list treatment. Its test should pin the expected pairs for name, club and grade, the stored row values, and an empty list for a plain licence.